The config saver's test file has grown into a pile of overlapping tests: separate tests for mode and owner, hard links and symlinks that each set up a file and check nearly the same things. It also has a long failure table and a descriptor-count check that repeat what the save-window tests already check through the message the player sees. Some rows and a timing printout add run time and noise without adding coverage. Trim the file to one table-driven test of what a save must keep about the file. Every behaviour that matters should still be pinned.

Right now the saver tests check "the file stays what it was" in three separate places. keepsModeAndOwner runs its own table of old contents, mode and an owned-by-nobody flag. hardLinkSeesTheNewLine writes a file, links a second name to it, and checks that the second name reads the new bytes. symlinkStaysALink builds a game folder with a relative link into it. Each one repeats the setup, and each checks only part of the picture. The symlink test never looks at mode, and the mode test never looks at whether the path stays a link.

I want one test, keepsWhatTheFileIs, driven by a small enum of what is kept: mode 0640, mode 0755, owner nobody, hard link, and symlink. Every row writes the real file at game/sof2mp.cfg and takes a stat of it. Then it saves through whichever path the row chooses: the target itself, a hard-linked other-name.cfg, or a sof2mp.cfg link pointing at game/sof2mp.cfg. After the save, every row checks the same things: the target's new bytes, st_mode, st_uid, st_gid, that the path is a symlink exactly when the row made one, and that game holds only sof2mp.cfg. That way each kind of file gets the full set of checks.

The hard link needs care. A replace would cut the other name off, and the saver refuses that case. So the hard link only gets an "in place" row with CR LF contents, and the other four kinds get both "in place" and "replaced". I'll put a comment on the table saying why. The owned-by-nobody row still skips unless it runs as root and a nobody user exists. It now sets mode 0604 itself before the chown, inside the switch. Since the hard link and the target share an inode, taking the stat of the target is right for every row.

The long failure table goes: failureLeavesEverythingAsItWas with its Setup enum, and failureReleasesTheFile with the /proc/self/fd counter. The save-window tests check failures as the one message the player sees. Their Target enum gains DanglingLink and HardLinkNeedingNewLineEnds, so those cases stay covered there. Some rows I'm dropping: the file standing where a folder should be, the missing Wine drive, the device, and the link loop. I still need to check whether any other test covers those, or else accept losing them. Once the failure tests go, the include of platform/SystemError.h and openDescriptorCount have no users left, so they go too.

In savesNewBytes I'm removing two rows. One is "no final terminator", which the other short rows cover closely enough. The other is the large file with lone CRs spaced far apart. It is expensive, and both the small lone-CR rows and the large all-CR file already force a full rewrite.

In killedAtAnyInstantLosesNothing, the oldSeen and newSeen counters only feed a qInfo line. That line prints the save time and how often the kill landed before or after the save. It is useful output for a person but asserts nothing, so both go. The loop's real checks stay as they are: the file holds either the old or the saved bytes, and an entry is left behind only while the old bytes stand. The final clean save still has to leave only sof2mp.cfg. After this, what must hold is mode, owner, group, link-ness and contents across every kind of file, plus the kill-safety guarantee.